Today a write from the transfer window sends the file into the radio without first saving what the radio already holds. If the write goes wrong or the wrong file was chosen, the radio's previous contents are gone for good. The write also goes ahead when the file's channels lie outside the radio's band. A failed verify only reports the differences and gives no easy way to try again. The write should keep a copy of the radio first, which the user can turn off. It should refuse files the band cannot hold and offer to write again after a failed verify.

At present the transfer window covers one read or one write, plus an automatic backup kept in `backupFolder` and, for writes, an optional verify behind the "Verify after writing" check box. TransferSetup carries that folder and the verify choice in. TransferReport hands the outcome back out, together with the verify choice and a single status-bar notice about where the backup went. onFinished shows the completion text, which reads "Reading Complete!" or "Writing Complete!" with an extra line for a short transfer. Failures all go through failureQuestion. Nothing in the window reads the radio before writing to it, so whatever the radio held is simply overwritten.

The session side probably does the real work: a read of the radio before writing, a band check, and a verify that can be retried. The window then has to expose these parts and report on them. TransferSetup gets a `radioBackupFolder`, kept apart from the automatic backup folder, and a `backupRadio` flag. TransferReport gets `backupRadio` back so the main window can remember how the user left the box, the same way `verifyWrite` is handled. The window gets a second check box, `radioBackupBox`, shown only for writes. It sits on its own row under verifyBox, so the write window grows by one more option row. The notice comment becomes plural, because there can now be two backup paths to name.

A write now has several parts, and each needs its own caption and progress prefix so the user knows whether the bar is showing the pre-read, the write or the verify. A single `showStage(TransferStage)` covers that, rather than setting captions in scattered places. A band refusal arrives before the first data block is sent, so it is not an ordinary failure with a retry question. It gets its own `showRefusal` critical box and the window closes. A verify that finds differences gets `showVerifyFailure`, which names them and offers Retry to write again. `completionText` now takes the result so it can add the band note and the verify's verdict.

Failure texts need tightening. "Connect TimeOut!" should appear only when the radio never answered the entry string. A failure after the handshake, or during the pre-read, should name its real cause instead, so I split the cause text out into `failureCause`.

Tests should pin down several things. The write window is taller than before, and radioBackupBox sits below verifyBox and inside the window. The box text is right in both languages, and the box is hidden for reads. The box state goes out through TransferReport. The rig needs a radio with a set band and channels inside it, otherwise the new band guard would refuse the existing write tests. Further tests should check that an out-of-band file is refused with nothing written, that a failed verify with Retry writes again, and that the radio backup path appears in the notice.